The shell's widget classes and their members still carry designer-style names such as TForm1, TForm2, Edit1, Edit2, Label2, Label5, ComboBox1, SpeedButton9, TrackBar1 and Panel14. A reader cannot tell the city chooser from the map window, or a search field from a count label, without opening the form code. The tests that drive these windows are hard to read for the same reason. I want the windows and controls to carry names that say what they are, and the tests to read in those terms. What users see, including object names and window titles, must not change.

The map-window city tests build a ShellWindows, load a city through w.form1->LoadClick(), and then poke at w.form2 through a TForm2 reference. The code itself never explains the members they reach. PanelSearch->Edit1 is the list-search key field and PanelSearch->Label2 shows its result count. FirmSearch->Edit2 and FirmSearch->Label5 are the same pair on the firm panel. Form1's Label2 shows the city name. ComboBox1 with SpeedButton9 runs a keyword firm search, and TrackBar1 is the zoom slider. The names only say which control came first in a form designer. Every test line needs a mental lookup, and the core fields behind them have the same problem: ListView1 and ListView2 hold the found records, CheckBox1 through CheckBox3 choose what the firm search matches, and TrackBar1Position holds the slider value.

The cause is naming, not behaviour. I am renaming the classes to CityChooserWindow and MapWindow and the ShellWindows members to cityChooser and mapWindow. The controls become KeyField, CountLabel, CityNameLabel, KeywordBox, KeywordSearchButton, ZoomSlider, ZoomCaption, ListPanelOpener, ToolBar, and so on. Both search panels get the same member names, KeyField and CountLabel, because they play the same role. That lets generic test code such as the suggestion-step table treat the two panels alike without a field that says which panel it is.

One alternative is to leave the C++ members alone and add comments or typedefs. That keeps two vocabularies in play, and the tests would still read as Edit1 and Label5. Renaming the Qt object names as well would be tidier, but the menu-structure test checks that objectName() is still "TForm2". Tests also find widgets by names like "SpeedButton12", "ControlBar1" and "Panel14" through findChild, and menu items stay keyed as "N19", "N16" and "N15". So only the C++ identifiers change. The object names, menu keys, window titles, tooltips and label texts stay as they are. That keeps the visible UI and any lookup by object name working.

One edge case: the Panel14 test checked its position against ControlBar1->height(). After the rename it checks ListPanelOpener against ToolBar->height(), so ToolBar has to be the same widget that ControlBar1 was. The findChild check on "ControlBar1" still has to pass, so that object name stays. Probably the same holds for Panel14's object name.

Everything else that names these types has to move together. That covers the header, which will be MapWindow.h instead of TForm2.h, and the sync code in MapWindow::SyncFromCore, SyncToolBar and SyncMenus. The core state fields change too, for example Ui.ZoomSliderPosition and Search.SearchFirmNames, SearchFirmAddresses, SearchFirmKeywords, FoundRecords and FoundFirms. The result-sort tests, the menu and toolbar tests, and any other callers of form1 and form2 need the same update. I still need to check the other widget files and the app entry point for remaining TForm1 or TForm2 references.

The tests should pin down that behaviour is unchanged under the new names. Loading a city should fill the street and route lists and set CountLabel. A Return in KeyField should filter the results. A reload should clear both search fields and the firm count. CityNameLabel and both CountLabels should stay Qt::PlainText. The window should still report objectName "TForm2" and title "Form2". If the renamed tests pass with the same expected values, the rename has not changed behaviour.